Running import-capacity on a batch silently overwrites any capacity a cell already has. The only output is the bad lines and a count, so a re-measurement or a wrong file can replace good values without anyone noticing. Worse, it also rewrites cells already placed in a saved pack, whose capacities that pack was matched on. I want every replaced capacity reported with its old and new value. A cell in a saved pack should keep its capacity, with a note naming the pack, unless the user passes --change-packed. The desktop import dialog should list the same information.

Today RunImportCapacity matches the file against the batch's cells with store::MatchCapacities, prints each problem to stderr, throws if there are problems and --skip-bad is absent (or nothing good is left), then calls SetCapacities and prints the count line. Nothing records what a cell held before, and MatchCapacities knows nothing about packs, so a cell in a saved pack gets its capacity changed like any other. That is the cause: the import treats every capacity as free to overwrite and tells only about failures.

I want MatchCapacities to take a changePacked argument and return, besides the problems, a list of changes. Each change can describe itself through a Text() method: "#0001: 3000 → 3107 mAh" for a replaced value, or the same with ", kept: it is in saved pack P" when the pack holds it. I could refuse the whole import when a packed cell is in the file, but a re-import of a full batch would then always fail. Silently skipping packed cells would hide exactly what I am trying to surface. Keeping the value and saying so, with --change-packed as the opt-in, leaves the pack's basis intact and still lets the user override it. The notes go to stderr next to the problems, because stdout carries the summary line through context.output.

Ordering matters. The changes must print after the nothing-imported throw, so a failed import does not claim replacements that never happen. The existing case where good.csv has one bad line and no --skip-bad must still show only the error. They must print before SetCapacities. A cell with no capacity yet is not a replacement. In the good.csv case only #0001 and #0004 held values, so only those two are told. The notes follow file order, as in the spelled case: #0002, then #0003, then #0001. A duplicate line is reported as a problem and not also as a change.

Beyond this test file, CapacityImportOptions needs a changePacked field, the CLI needs the --change-packed flag with help text saying the default keeps the cell's own capacity, and CapacityImportDialog needs a second list for the changes, shown only when non-empty. The dialog should also take the taller size when either list has entries. The store's CapacityImport and its matching probably need the most care, and I should look at how pack membership is read there.

The tests should pin the exact stderr for the existing import cases, now including the change lines. In the saved-pack test, I re-import 4000 for all eight cells. Both runs should exit with 0. Without the flag, six "kept" lines should appear for the six packed cells, and only cells with an empty pack (the rejected ones) reach 4000. With --change-packed, no kept line should appear and every cell ends at 4000.